When the program is started while the first copy is already running but not reading requests, the new start treats it as if the first copy had answered. This happens when the first copy is showing a crash report or hangs. The new start then ends without saying anything, and the user sees no window. The second start should instead tell the user that the running program is not responding and should be dealt with first.

Today SendRequest returns a bool. Once the socket connects and the token is written, it returns true even if waitForDisconnected times out, so CheckInstance reports AnotherRuns and the caller exits quietly. The cause is that the system accepts the connection into the listening socket's queue whether or not the first copy ever reads it. Only the first copy closing the connection proves it read the request. A crash dialog or a hang keeps the socket listening, so a connect alone tells us nothing.

I'll make SendRequest return one of three answers: read, not read, or no copy. A failed write or a disconnect wait that times out counts as not read. That maps to a new Busy result, and BusyMessage gives the caller something to show before it ends with a nonzero code. I won't fold this into Unresponsive. That result means no copy answers at all, and its message names the lock file. Every switch over Result also needs the new case. A test should hold a server that accepts but never reads or closes, and expect Busy rather than AnotherRuns.